The test fixture's pin-start helper can set a custom frame size but not a custom frame interval. So no test can open the capture pin asking for a slower rate than the camera sends. The wanted outcome is a test that opens the pin at 15 fps against a camera sending 60. It should check that early pictures are dropped for rate rather than counted as lost, and that the rest are delivered.

Today `start` in the `family_device` fixture runs the intersection for the offered range to get a format. It optionally overwrites the bitmap width, height, image size and sample size when a width is given. Then it records `frame_bytes_`, creates the pin and moves it to pause. The requested interval therefore always stays whatever the intersection chose. A test cannot make the driver rate-limit, so the dropping path for pictures that arrive too soon has no coverage.

I'll add a trailing `interval` parameter that defaults to 0, so every existing call keeps its behaviour. When it is nonzero, it replaces `AvgTimePerFrame` in the format before the pin is created. I'm putting it last rather than adding a separate helper, because the size override already lives here, and the new JPEG test needs both the default size and the read count of 8. That test sets 666666 and should pin down four things. It should check that `minimum_spacing()` reports that value and that `rate_dropped` is above zero. It should check that delivered, queue drops and rate drops add up to the eight good frames, and that `p_drops()` stays zero.